In the after-download window, a screen reader cannot properly announce the link and "save as" fields. The fields are not tied to their labels, and the label texts carry markup that would be read aloud. Each field should get a clean, translatable spoken name, in line with the other windows.

The after-download window builds each row from a QLabel with translated text and a QLineEdit beside it. Nothing connects the label to its field. Assistive technology therefore finds an unnamed edit box, and the label's mnemonic does not move focus to the field. The fix for the link is to call setBuddy on each label with its field. Buddy linkage alone is not enough, though. The label texts contain markup, and if the screen reader takes the field's name from the label, it would speak that markup.

So I give link_lineEdit and save_as_lineEdit explicit accessible names, "Link" and "Save as", through the shared windowSetup::nameControls helper. The texts are marked with QT_TRANSLATE_NOOP in the after_download_ui_tr context, so they are translated at runtime and picked up for extraction. This is the same pattern used in the add-link and main windows, and it avoids stripping markup at runtime. A test should check that each label's buddy() is its field and that each field's accessibleName() is the plain text, with no markup.